Today a remote query reports a problem as a captured exception that nobody examines until it is time to alert, and then the remote layer pops the alert itself. The message is chosen only at that point, by rethrowing and guessing what kind of failure it was. The stored-record lookup behaves the same way. Nothing can stop a request already in flight. I want every query and record lookup to come back either with its result or with a plain reason: what kind of failure it was and the exact words to show a person. Each flow should decide how and when to alert, and a request should be cancellable.

Right now `detail::fetch` builds an `HttpClient`, builds the address and awaits `get`. Everything that goes wrong in that block lands in one `catch (...)` as an `exception_ptr` inside `Fetched`. The reply carries that pointer alongside an `empty` flag, a `late` flag and the items. `refuse` turns a rejected decode into an `UnreadableReplyError`. The meaning gets decided only later, in `requestErrorText`, which rethrows the pointer and picks a resource format by catch type. `alertRequestError` and `alertEmptyReply` then put up the alert from inside the remote module. So the text a person reads is worked out far from where the failure happened, and every caller gets an alert whether it wants one or not.

I want to settle the classification at the throw site. Each catch then builds a small value: a kind, plus the words a person is told. The query returns a `core::Result` of either its answer or that value. The remote layer stops including the alert toolkit at all, and flows alert with the words they get back. I could keep the exception pointer and just move `requestErrorText` into the flows. That would leave the rethrow-and-guess step in place, though. It also couldn't express outcomes that are not errors, such as an empty reply or a superseded request, without the side flags that have to be kept mutually exclusive.

The old catch arms become separate builders. `exchangeFailure` switches on `HttpError::failure()` and keeps the same formats: NoConnection, TookTooLong, NotTrusted, NotSecure and TooManyRedirects. BrokenReply goes through `unreadableReply`. That function keeps the old rule: a status of 0 or anything from 200 to 299 gets the plain unreadable format. Any other status is named as the number plus the status text, or just the number if the text is empty. It becomes public so the decoding step can refuse a reply with the status it kept. `incompleteRecord`, `storeFailure` and `requestFailure` cover the missing-value, database and generic cases. The store case still names `DatabaseFileName` with `storeErrorDetail`. `emptyReplyText` hands out the words instead of alerting.

`fetch` now takes a `CancelSignal` and passes it to `get`. That means the switch has to handle the `Cancelled` failure. I let it fall through to the generic request words along with `Other`. The caller probably turns a cancelled request into the superseded kind, which carries no words, and that needs a check where the query template lives. I split `fetch` into two try blocks. Client construction and address building can throw `MissingValueError`, which maps to the incomplete-record words. The exchange can throw `HttpError`. Both blocks end in a `std::exception` catch for the generic text, and I hold the client in an `optional` so it outlives the first block. The catch is narrower than the old `catch (...)`, so anything not derived from `std::exception` now propagates instead of being captured.

Other places change with this. The header drops `UnreadableReplyError` and the old `Reply` struct, and gains the failure kinds and the answer type. The record lookup returns the same kind of outcome. It reports a database error through `storeFailure`, other exceptions through `requestFailure`, and an absent record as the missing-record kind with `RecordMissingText`. `recordForRequest` and its alert go away. Every flow that used `alertRequestError` or `alertEmptyReply` has to show the words itself.

The tests should stop clearing the alert center and read the outcome directly. They should check that a request failure carries the expected formatted words for each network failure kind. They should check that a broken reply with a non-2xx status names the status and text, while 0 or 2xx does not. They should also check that an empty body comes back as the empty kind, that a superseded request has no words, and that a success carries the items and status.